`convertPicture` reports where it stored a preview as a bare integer slot, and a negative value means no preview was stored. Callers have to know that convention, and it is easy to misread. I want callers to ask the conversion's result plainly whether a preview was stored and which slot holds it, with no change in behaviour.

Today `convertOne` keeps the integer from `convertPicture` in `slot` and branches three ways. If `slot < 0` it hands the picture back through `sources.releaseSource(source)`. If a preview is wanted it times `saveAndDropPreview(previews, slot, ...)` and adds that to `times.preview`. Otherwise it calls `previews.freePreview(slot)`. The "negative means nothing stored" rule lives only in that comparison, so each caller has to repeat it. A structured result that says whether a preview was stored, and carries the slot next to that answer, removes the magic value and leaves room to return more from a conversion later.

I'll keep the three branches and their order exactly as they are. Only how the condition is asked and where the slot is read from changes. So the source is still released only when no preview was stored, and the slot is still either saved or freed, never both. Any other callers of `convertPicture` probably need the same change and should be checked. Tests should pin three paths: no stored preview releases the source, a wanted preview is saved and dropped, and an unwanted preview frees its slot.